An icon file's format is taken from its name, so a large bitmap saved under an .svg name is treated as a vector image and skips the pixel bound. A compressed SVG can also inflate to far more than its file size. The format should come from the file's contents, compressed SVGs should be refused, and the header comment should describe what is actually accepted.

Today iconFile builds its QImageReader with a format taken from the path's suffix. It then treats anything whose format starts with "svg" as a vector image, and vector images are exempt from the kMaxDecodedPixels check. A 20000×10000 PNG renamed to .svg would therefore pass as a vector. An svgz file also fits that prefix, and its gzip body is inflated whole before the size is known, so a file under 2 MiB can still expand to something huge. My plan is to let the reader decide the format from the contents with setDecideFormatFromContent. I return nothing when the format is "svgz" and treat only an exact "svg" as a vector. Rejecting svgz outright is simpler than trying to cap the inflation. The QFileInfo include is then no longer used, and the entryIcon comment in the header should say that a regular file of at most 2 MiB is accepted as either a bitmap within 4096×4096 or an uncompressed SVG drawn at target.

The tests should cover two cases. The first is a wide PNG written under a .svg name, which must fall back to the generic icon. The second is a gzip-wrapped copy of the small green SVG, which should probably also get the generic icon, while the plain green.svg is still drawn. I'll build the gzip file by hand as a stored block so the test doesn't depend on zlib. The PNG is written to a QBuffer instead of a temporary file, which removes the need for the iterator include.